The sum of all cost bearers' shares comes back as a 32-bit value. Up to 1300 entries with 32-bit shares can overflow it, which corrupts the shown total, the percentages and the invoice split. The sum must be exact. Each bearer's invoice also needs to know where its part of the split begins, and working that out must not mean summing all earlier bearers again for every bearer.

Today SumKostentraegerAnteile adds GetKostentraegerAnteil over every entry into an int32_t. With up to 1300 entries of 32-bit shares, that total can wrap. So I widen the return to int64_t and carry that width through every caller that holds the sum: the dialog's ShowSum, the percentage helper, WriteInvoices, WriteForBearer, the BearerDocumentWriter signature, WriteInvoiceForBearer, SetDocumentVariables and BookingDocument::shareDenominator. I still need to check the others, such as FibuKonten and the script variables, for any int32_t left in the chain.

The bearer invoice also needs the sum of the shares before bearer i, so FibuKonten can tell where that bearer's part of the split starts. Summing afresh for each bearer would cost quadratic time over a run. Instead I keep a prefix array in the table and rebuild it lazily. It is marked stale whenever Table() hands out the table for a change. The total then becomes the prefix value at kMaxKostentraeger + 1. Indices at or below 1, or a missing table, give 0. Indices above the end are clamped. Tests should pin down a total above INT32_MAX, prefix values after an edit (the cache must not go stale), and bearers 1 and 1300.